The settings and RTC model notifiers check whether their device command sender is set before every send, and silently drop commands when it is empty. This defensive checking is scattered and inconsistent, and it hides misconfiguration. A notifier should always have a valid sender and should send unconditionally, so that a missing sender shows up instead of being ignored.

Right now SettingsModelNotifier::setSettins sends the "1 2=" command only if _sender is set. RtcModelNotifier::getTemperatureAndDataTime returns early when _sender is empty. setCurrentDataTime guards its "1 11=" send the same way. So a notifier built without a sender quietly does nothing on the device side. In setSettins the UI update still runs, which means the model looks updated while the device never hears about it. I want the contract to be that the sender is always present. Then the call sites can just call _sender directly. I prefer this to keeping the guards and logging, because the guards make an empty sender look like a legitimate state.

What probably still needs a look is where these notifiers are constructed. Every site, including tests, should pass a real sender. Enforcing it at construction, with an assertion or similar, may belong in the constructors. Tests should check that setSettins emits exactly one command with n and value after a successful store. They should also check that setCurrentDataTime emits the formatted time command followed by the "1 11 " and "1 20 " queries.